Converting a PDF into an output folder that already holds page images from an earlier run mixes the two sets. The old run may have used another format, or written pages this run skips now that a page range can be chosen. The user then gets a folder of mismatched images with no warning. The app should detect such leftover page files so it can avoid the mix or warn about it.

Right now the convert plan only claims a distinct folder per name within one run. Nothing looks at what already sits in that folder. Images are written as "N.<extension>", for example "1.PNG". Now that the settings carry a page list and a DPI, a rerun can easily leave stale pages beside new ones. I'm adding a pure ForeignPageFile(folder, extension, pages, pageCount) next to TFolderClaims. It returns the first file that looks like one of our pages but that this run won't overwrite: either another extension, or a page number outside the ranges or beyond pageCount. An empty pages list means every page. Keeping it a plain filesystem scan makes it testable without Qt.

Edge cases matter for the pattern. Only a run of digits with no leading zero, then a dot, then an extension of capitals and digits counts. So "notes.txt", "01.JPEG", "3.png" and "x.PNG" are ignored. A missing folder returns empty. The test should pin each of these. It should show that a run rewriting pages 1–2 sees nothing, that a range 2–2 flags "1.PNG", that pageCount 1 flags "2.PNG", and that a JPEG run flags the PNGs. The window code that acts on the result still needs wiring.